After a load flow converges, the solver computes bus power injections again by forming Y·v once more. The Newton iterations have already computed that product at the same voltages. This second pass is extra work on every solve, and it grows with network size. The wanted outcome is the same results without recomputing.

Today LoadFlowSolver::solve writes the converged voltages into the buses and then calls NewtonRaphson::injections(p, v) to get s_inj. That call probably rebuilds the admittance product. The last converged Newton iteration already holds that current vector, Y v, at exactly those voltages, and the injection is just v times the conjugate of that current. I can have NewtonRaphson keep that vector as converged_current_ when the convergence test passes. It should also be cleared to size zero at the start of every solve, so a stale vector from an earlier call cannot leak into this one.

On the solver side I reuse the stored current only when the outcome is converged and its size equals p.n. Otherwise, for a non-converged or diverged solve or a size mismatch, I fall back to injections(). I copy into an owned VectorXcd so the ternary has one type. A test should check that the reused s_inj matches injections() to within round-off for a converged case. It should also check that a non-converged or repeated solve never uses a stale current.